An encryption run leaves the temporary archive to the external archiver, which creates it with whatever mode the umask or the folder's default access list allows. For a moment, other users may be able to read it. The archive, and anything else the archiver writes beside it, should be made where only the user can go. All of it should be removed afterwards, including when a signal interrupts the run.

Output names should also be recognised better. /proc/thread-self/fd/N should count as one of the process's own descriptors. A path should be detectable as leading to a file that is already open at a descriptor, such as stderr. The null device is the exception and should never count as a match.

The POSIX layer can make a private file but not a private folder. `remove_if_same` takes the entry's identity and then calls `unlink`. A directory's identity can match, but `unlink` fails on a directory, so a temporary folder would stay behind and the call would report failure. `descriptor_named` resolves the name's folder and accepts only our own descriptor folder or `/dev/fd`. `/proc/thread-self/fd/N` resolves to `/proc/<pid>/task/<tid>/fd`, so it does not match and is treated as an ordinary file.

The archive cannot be pre-created with a tight mode, because the archiver creates it itself. The way around that is to give the archiver a folder that only the owner may enter. `mkdtemp` already makes the folder with mode 0700 and a random suffix. That mode also caps every access-list entry inherited from the parent, so the file modes inside do not matter. I place the folder beside a given path using the prefix the caller passes, and record its identity straight away. If the identity cannot be read, I `rmdir` the folder and return nullopt, so nothing is left with no way to check it later. Windows gets a matching function that creates the folder with `CreateDirectoryW` in a retry loop.

Removal is the delicate part. `remove_if_ours` is documented as making only async-signal-safe calls, and folders now pass through it. That rules out `std::filesystem::remove_all` and `opendir`/`readdir`, which may allocate. I plan the following steps:
- `lstat` the name, so a link at that name is not followed.
- Leave anything whose identity differs, and report success for it.
- For a directory, open it with `O_DIRECTORY | O_NOFOLLOW`.
- `fstat` the descriptor to confirm it is still the same folder.
- Read the entries with `getdents64` into a stack buffer and `unlinkat` everything except "." and "..".
- Close the descriptor and `rmdir` the folder.

`unlinkat` with flags 0 fails on a subfolder. Such an entry stays, `rmdir` then fails, and the result is false. That is the honest answer, and no run makes nested folders. ENOENT at any step counts as gone. I need to check that the libc headers we build against declare `getdents64`.

For thread-self, I accept a folder named "fd" whose grandparent equals the parent of our own descriptor folder joined with "task". That covers every thread of this process, which shares the descriptor table, so the number means the same thing.

The new check asks whether a path leads to the file open at descriptor fd. It `stat`s the path, following links, and `fstat`s the descriptor, then compares device and inode. That covers `/dev/stderr`, `/proc/N/fd/M` for a duplicate, and a file a shell redirection opened. The null device is excluded because anything written to it is discarded, so sharing it harms nothing. A character device with the same `st_rdev` as `/dev/null` gives false. If `/dev/null` cannot be `stat`ed, I fall back to calling it the same file. A missing path or a closed descriptor makes `stat` or `fstat` fail and gives false. The Windows version compares the path's identity with that of the descriptor's handle. How callers use this for the output check still needs a look. The header comments for `remove_if_same`, `remove_if_ours` and `descriptor_named` need updating, and the new declarations need adding.

Tests should pin down each behaviour:
- The created folder has mode 0700, sits beside the given path and starts with the prefix.
- `remove_if_same` removes a folder together with its files.
- It returns false and leaves the folder when the folder holds a subfolder.
- It returns true without touching anything when the identity differs.
- A symbolic link at the name is not followed.
- `descriptor_named` returns 1 for `/proc/thread-self/fd/1`.
- The new check is true for `/dev/stderr` when fd 2 is a regular file.
- It is false for `/dev/null`, a missing path and a closed descriptor.